When a player picks a music file whose path has characters that code page 932 changes or cannot hold (such as "〜" or "é"), the settings dialog still saves it to settei.dat. The saved path then names another file, or no file, so the tune goes quiet or a different file plays, and nobody is told. The dialog should refuse such a path and say which box and which character are at fault. It should accept a changed form only when that form still names the very same file.

Today Ok_Click fills empty boxes with "nodata", copies each box's text as it is, and writes it through writeOptions. Since settei.dat is code page 932, "〜" is read back as "～" and "¥" as a backslash, and that is a different name on the file system. A character with no code page form at all probably fails the write or loses the text. I want a header-level check beside musicSlots that says what the file can keep. A path that reads back unchanged is kept as it is. A changed read-back is taken only when std::filesystem::equivalent, with both paths resolved against the AppDir, says they are one file. In every other case there is no path, and I report the first Cp932Loss.

I considered refusing every changed path outright. But a link or a case-folding file system can make both forms name the same file, and such a path is fine to keep. Equivalent fails quietly through an error_code when the read-back form names no file, so that case also ends as a refusal. In the dialog, every box has to be checked before any box is touched. The boxes then show what is actually written. Tests should pin down firstCp932Loss: text that needs no change, "〜" read back as "～", and "é" with an empty read-back.